When the preferences dialog opens, the preview delay label does not show the stored delay. With a saved delay of 750 ms the slider is positioned but the label reads "0 s". The label should show the actual saved value, e.g. "0.8 sec" for 750 and "2.0 sec" for 2000, so users can see their setting.

The binding that loads PreviewDelay stores the value in previewDelay_ and moves PreviewDelaySlider to previewDelay_ / kPreviewDelayStep. It does this under a QSignalBlocker, so the slider's change handler never runs and the label keeps its placeholder text. The existing test even locks that in, expecting "1 0 s" for 750. I could drop the blocker so the handler refreshes the label. But that handler probably also writes previewDelay_ back from the slider position, which would round 750 to a whole step and lose the stored value. The test still expects 750 to be kept. So I keep the blocker and set PreviewDelayLabel directly from previewDelay_ in the load lambda. I format it with the same PreviewDelayText used for slider moves, so both paths read alike.

Because the label comes from the exact delay and not the slider position, a value that is not a whole step still shows its true seconds: "0.8 sec" while the slider sits at 1. The test should update the 750 case to "1 0.8 sec". It should also add a case for 2000 that checks the label reads "2.0 sec" and that 2000 stays stored unchanged.